The descripted flags box shows its item captions exactly as the configuration's flag descriptors give them, which is in the source language. With another interface language active, these captions stay untranslated, unlike the rest of the interface. They should appear in the interface language.

Today `TCDescriptedFlagsBox::SetName` sets the component name and then looks up the descriptor with `findFBFields`. It adds one item per `TCFlagsBoxValue`, passing `v.caption` straight to `AddItem` together with `v.value`. The captions in the configuration are source-language texts, so the box never follows the interface language. The fix is to pass each caption through `zrnTranslateString` before `AddItem`, which also means including the Translation header. The same treatment is being applied to other configuration-sourced captions, such as the X509 extension and edit entries.

Translating at display time, rather than in the descriptor table, keeps the configuration in source text. Only the caption changes. The value is still what identifies the item, so anything that reads or sets the flags by value works whatever the language. I should still check that `setTextValue` does not match text against captions, since translated captions would break that match. A test should load a descriptor under a non-source language and check two things: that the items show the translated captions, and that the flags values stay the same.